On some desktops the editors and the preview can show proportional text, because the system's "monospace" font may resolve to a font that does not report itself as fixed-pitch. An editor needs a fixed-pitch font at the size of the system's general font on every machine.

The header already gives helpers for the system font, such as AssignSystemFont and AdjustFontToSystemFont, but nothing for a monospace font. The obvious choice is QFontDatabase::systemFont(FixedFont). However, what it resolves to depends on the desktop's font configuration, and that may end up at a face that does not declare itself fixed-pitch. Setting the fixed-pitch flag and the Monospace style hint on the request does not promise the result. So I check what actually resolves through QFontInfo. If it is not fixed-pitch, I replace the families with "DejaVu Sans Mono", which the project's set-up installs. The size of the request stays as it is.

I split this into two declarations. ChooseFixedPitchFont(candidate) does the check-and-fallback and keeps the candidate's size, so it can be tested with chosen families. GetFixedPitchFont() starts from the system fixed font at GetSystemFontSize(). A test should cover three candidates: DejaVu Serif and DejaVu Sans must fall back, and DejaVu Sans Mono must be kept. For each one it should confirm that the point size holds and that the result resolves fixed-pitch. It should also check that GetFixedPitchFont resolves fixed-pitch at the system size. The editor and preview callers still need a look so they use this font.